If a live geo database in the app's data directory is newer than the copy shipped with the app, it is kept even when it is damaged. That happens when a crash or a full disk cuts a file short. The core then reads a broken GeoSite.dat or mmdb, or deletes it and tries to download a fresh one. When the app starts up or the core is restarted, a damaged live database should be replaced by the whole shipped one, and the repair should be logged. Nothing should be replaced when the shipped copy is damaged too, and a rule-data update's check should still judge the file exactly as it is.

Today installBundledRuntimeFileIfNeeded copies a shipped file only when it is non-empty and either no live file exists or the shipped one was modified later. A live file that is newer always wins, whatever its contents. Its timestamp makes a truncated download or an interrupted write look authoritative, so it never gets replaced. The fix belongs in that newer-live branch. Comparing timestamps is still the right default, so I only add a content check there rather than replace the timestamp rule.

I'm adding a repairDamaged flag to installBundledRuntimeFileIfNeeded and ensureGeoDataFiles. A rule-data update's check calls the same function and must see the file as it is, so the repair cannot run unconditionally. NativeBridge::startUp and CoreLifecycle::restartMihomo pass true. When the flag is set and the live file is newer, I read it and ask isWholeGeoDatabase, keyed by file name, whether the core could read it to its end. If the live file is whole, it stays. If it isn't, I also check the shipped copy. Overwriting damage with more damage achieves nothing, so I bail out unless the shipped copy is whole. Only then do I log "native.runtimeData.repaired: <name>" and fall through to the existing copy. Names the format check doesn't judge, such as rule sets, pass as whole, so they are never replaced this way. The ASN file is checked under its destination name, ASN.mmdb.

The test should use the real shipped GeoSite.dat. With the live copy cut in half and given a newer mtime, a call without the flag must leave the truncated file alone. A call with the flag must restore the whole file and log exactly one repair message. If both copies are damaged, nothing changes and nothing more is logged. The format test separately pins down what "whole" means.